Tabbing through a row wider than the window can move keyboard focus to a control that is off to the side, and the view does not follow it. The Flickable should also scroll sideways so the focused control stays visible, just as it already does when tabbing down a long screen.

Today FocusReveal::reveal maps the focused item's rectangle into the Flickable's content and asks revealedY for a new contentY. The span is the item's top and bottom, padded by the margin. revealedY moves the view down if the bottom is past the view and up if the top is above it, with the top winning when the span does not fit. It then clamps the result to between 0 and contentHeight minus viewHeight, never below 0. Nothing touches contentX, so a focused item beyond the right edge stays out of sight. The problem is horizontal only.

The calculation has nothing to do with the vertical axis. So I'm renaming it to a general revealed(position, viewSize, contentSize, start, end) instead of copying it into a second revealedX. reveal() then calls it twice: once with contentY, height and contentHeight using the span's top and bottom, and once with contentX, width and contentWidth using its left and right. Each axis is written only when its value changes. When the content is narrower than the view, the clamp keeps the position at 0. The existing table-driven test and its call need the new name. The cases it covers stay valid for either axis. I should probably also add a focus-traversal check on a wide row to confirm contentX follows the focus.